When the station's database file cannot be opened at startup (for example, something else sits at its path), the database thread gives up: start() fails at once, nothing retries, and statements queued before the first start are silently dropped. The station then runs without recording and never recovers. A clear also replaces any file it cannot open, which can throw away a file that is only briefly unavailable. The station should keep trying to open the file at a configurable interval (timeouts/database_retry), keep every statement in order until it can be written, and report when a clear fails.

Today start() spins until `ready` is set or the thread has finished, and the thread ends when the open fails, so a bad path is permanent for the life of the process. addQuery() returns early while `started` is false, so anything queued before the first start is lost. clear() stops the thread, sets `clearPending`, calls cleared() and logs "Clear done" only if start() succeeds. openDatabase() with `replaceUnreadable` swaps in a new file whenever the open fails, whatever the reason. On the write side, isBusy() treats only codes 5 and 6 as failures worth retrying.

I want the thread to stay alive and retry. start() should wait for the first attempt, not for success, so I add an `attempted` flag and return `ready`. The retry loop sleeps for `reopenIntervalMs`, set through setReopenInterval(). It sleeps through pause() in short steps so that stop() does not block for a whole interval. openDatabase() gets a `report` argument so that only the first failure is logged. The log should then say that the file opened after the wait. I drop `started` entirely, so addQuery() always queues and statements simply wait in order. isWritable() combines `ready` with a `writeFailing` flag, because a station that is open but cannot write is not working either.

For clear(), replacing the file on any open failure is too blunt. I restrict it to SQLite's CORRUPT and NOTADB codes through isUnreadable(). Every other failure leaves the file alone, and clear() returns false with the reason. The thread writes `clearDone` and `clearError` before it sets `attempted`, so clear() can read them safely once start() returns. cleared() still runs before the restart, so a failed clear reloads the records from the file as it is. I also invert the retry rule into failsByItself(). Only codes like ERROR, TOOBIG, CONSTRAINT, MISMATCH, MISUSE and RANGE, plus code 0 from the driver's own bind checks, drop a statement. Anything else, such as a full disk, read-only, I/O or locked, keeps it queued. After some failures SQLite rolls the transaction back on its own, so runBatch needs transactionActive() to decide whether a rollback is still needed. The startup code probably needs to read the interval from config, with 3 s as the default.

A test should put a folder where the file should be and set a 20 ms interval. It should check that start(), isOpen() and isWritable() are all false, and that "Open error" appears exactly once after many retries. After removing the folder, isWritable() should become true and the "Opened … after" line should appear. Users and server changes from before the start and during the wait should all land, in order. The existing "statements dropped before start" test has to go.